The negative band gap check walks every temperature point of a run. That takes about a tenth of a second for ten million points, and a run of a billion points would stall before it starts. The check should answer almost at once whatever the point count, and give exactly the same first temperature as before.

Today FirstNegativeGap makes one pass over the run's temperatures at roughly 10 ns a point, as its comment says. That pass is the whole cost: ten million points for 10 to 1000 K in steps of 1e-4 K. The gap's temperature dependence has a closed form in Eg0, alpha and beta, so the sign can change only a few times over a run. I can split the range into pieces where BandGap is monotone, and bisect the grid's point indices inside each piece. The cost then no longer grows with the point count. The simple idea of bisecting the whole range is wrong, because the gap is not monotone in general. A beta below 0 puts a pole at -beta and a turn at -2 beta inside the range, and an alpha below 0 widens the gap as T rises. Each of these needs its own bracket, and I must return grid points, not a solved root, so the value matches the old pass exactly.

The header comment has to stop promising a per-point pass. The benchmark should drop its items-per-point count and report in microseconds. I want a test that compares FirstNegativeGap with a brute-force pass over TemperatureGrid for a grid of Eg0, alpha and beta values. That grid should include negative beta, alpha below 0 and beta of 0.